The bundled example folder now holds sub-folders with the guide's worked jobs. Test helpers that stage the example by copying every entry in the folder trip over these directories and fail. The example tests should run again, using only the example's own top-level files.

Today copy_example walks TALVIREN_EXAMPLE_DIR with a directory_iterator and hands every entry to std::filesystem::copy_file, then writes DEVICE.CNF on top. With plain files only, that worked. Now the folder also holds sub-folders, the guide's worked jobs, and copy_file is not meant for directories, so staging probably errors out before the run starts. The fix I want keeps only regular files. Copying recursively would be the obvious alternative, but those jobs are separate examples and don't belong in this run's working directory. So I filter on entry.is_regular_file() and leave the iteration as it is.

Symlinks count as regular files if they point at a regular file, which is fine here. DEVICE.CNF is still written after the copy, so the caller's setting still wins. The example test that reads the folder into setup.files has the same loop and needs the same skip. A test should confirm that the example still runs to its normal end with the sub-folders in place.